When a page template is copied with "Копирповать", the copied containers and slots get both the name marker and the alias marker replaced in their names and in their aliases. If a container or slot name mentions <INPUT_ALIAS>, or an alias mentions <INPUT_NAME>, the copy overwrites that text with the new alias or the new name, which mangles the name or alias. A copied name should only have the name marker replaced, and a copied alias only the alias marker. Any other marker text should stay exactly as it was, the same rule the template's own name and alias already follow.

Today TPageTemplateCopy runs every copied container's and slot's name and alias through fill(). That is the same helper used for presentations, and it replaces both <INPUT_NAME> and <INPUT_ALIAS>. So "Рубрика <INPUT_NAME> [<INPUT_ALIAS>]" ends up with the new alias inside the name, and an alias like "Rubric<INPUT_ALIAS>_<INPUT_NAME>" picks up the human-readable name, Cyrillic and all. The template's own name and alias in CopyPageTemplate already behave better. There the name gets only NameMarker replaced with NewName, and the alias only AliasMarker with NewAlias. The inner items are simply inconsistent with that.

I keep fill() for presentations, because a presentation legitimately refers to both the name and the alias. I add two small helpers, fillName and fillAlias. Each replaces only its own marker, case-sensitively, with m_newName or m_newAlias. CopyContainerTemplate and CopySlotTemplate then use fillName for ContainerName and SlotName, and fillAlias for ContainerAlias and SlotAlias. I also point CopyPageTemplate at the same helpers, so there is one place that defines the replacement. Its existing fallback stays: when the template's name or alias lacks its marker, it uses NewName or NewAlias outright. A case-sensitive flag on the helpers matches the contains() checks. I note the rule in a comment next to the declarations in the header. An alternative would be to give fill() a mask of which markers to replace. Two named functions read more clearly at the call sites, and presentations can't silently lose the alias replacement.

On edge cases: a name with no marker at all passes through unchanged for containers and slots. I don't invent a fallback there, because only the template itself needs the dialog's text when a marker is missing. fillPresentation still leaves Null alone and still replaces both markers. I should check that m_newName and m_newAlias are set before any container or slot is copied. They probably are, since fill() already relies on them.

The existing DemoPages test drives the copy dialog inline: it selects the pattern, clicks "Копирповать", overtypes edName and edAlias, and presses "ОК". A second test needs the same steps, so I move them into a helper, demoPagesCopy. It takes the browser, the tree, the pattern's caption, and the name and alias to type. It still asserts that a TfmCopyPage was shown and saves the same screenshot. The first test then calls it with "Наука" and "science", so its behaviour doesn't change.

The new test logs into the demo database and edits the data before opening the browser. It appends " [<INPUT_ALIAS>]" to the rubric container's name and "_<INPUT_NAME>" to its alias. It makes the same edits to the RubricTitle slot, so each field carries the other field's marker. It then opens "Элементы презентации", shows all items, and copies "Рубрика <INPUT_NAME>" as "Химия" with alias "chem".

The test finds the copy by the template alias 'Rubricchem'. It asserts that the container reads "Рубрика Химия [<INPUT_ALIAS>] | Rubricchem_<INPUT_NAME>". It asserts that the slot whose alias starts with 'RubricTitlechem' reads "Заголовок рубрики Химия [<INPUT_ALIAS>] | RubricTitlechem_<INPUT_NAME>". Together these pin down that the own marker is replaced, the foreign one survives literally, and no unexpected message box shows up.